When a target search in the registration panel fails, the progress box shows only a bare "Error: <code>!" number, and the file-error box in the registration UI does the same. Users cannot tell what went wrong. The box should say why in readable text.

In FindMarks, after the wait status is cleared, any error code other than 0 or 1 is turned into "Error: " plus the number plus "!" and set as the process name. The box then waits for OK or cancel. The regui ShowFileError helper builds the same kind of bare string for any non-zero code. The points module keeps readable messages for its error codes, so I want to use its QsPointsErrorText instead of formatting the number myself. That keeps one table of wording rather than a second ad hoc format in the registration code.

ShowFileError should also skip code 1, as FindMarks already does, and its header comment needs to match. A test should run the find-in-all search with no pattern files present. It should check that the error code is 30405, that the box text contains "Standard mark not found!" and not "Completed!", and that the form is enabled again after OK.